The test that compares the schedule with the engine at every pass gets slow once a span yields many relay intervals, for example windows that toggle over long stretches. For each pass it looks through the whole relay list again, so the time grows with passes times intervals. The test should stay quick on such spans and still check exactly the same thing at every pass.

Today the loop in ScheduleAgreesWithTheEngine rebuilds relaysOn from nothing at every pass. It walks all of schedule.relays and sets the relay's bit whenever fromMs <= pass < toMs. The schedule side is being made to take over toggling periods wholesale instead of stepping the engine through them, so long toggling spans can now produce a large relay list. The per-pass scan then becomes the slow part of the test. Since the passes only move forward, I can turn each RelayOn into two edges, one at fromMs and one at toMs, each carrying that relay's bit. I sort the edges once and keep a cursor into them. At each pass I XOR in every edge whose time is <= pass.

This keeps the half-open semantics: a relay is on from fromMs up to, but not including, toMs. An interval that ends exactly where the next one for the same relay begins puts two edges at the same pass. They cancel, and the relay stays on, as it should. An empty interval also cancels itself. XOR does assume that intervals for one relay never overlap, which the old OR tolerated. That should hold, because the schedule opens an interval on an off-to-on change and closes it on the reverse, but it is worth checking. The test should still fail on any pass where portOut differs from either the expected word or relaysOn.